The archie-style server builds every reply in full, however long it gets. A broad match, or a listing of a large host or directory, can produce a reply far too big to send, and the server still formats every link in memory first. Operators need a configurable ceiling on reply size. When a reply would pass that ceiling, the client should get a short error saying the reply is too large and asking them to narrow the request, and no links. If memory runs out while a reply is being built, only that request should be dropped, and the server should keep running.

Today handle_request writes each link into a Reply. A Reply is an RREQ packet chain plus an OUTPUT that writes into it, and nothing checks how much has been written. Search hits, the host list and a single directory listing all loop to the end. The only bound is the search budget in archive_search, and that limits time, not the size of the output. When out_printf cannot get memory, the OUTPUT is flagged as failed and the writing simply carries on. str() then joins whatever packets exist, so a reply with holes in it could be sent. The entry code has a similar weakness: write_entry_link calls vl_free itself, which means the records leak if anything fails partway through writing them.

The server config is getting a max_reply_octets field, where 0 means no bound. I will check the size after each link is written, in all three loops. If the reply has gone past the bound, I throw away what was written and replace it with one ERROR line that states the limit in octets. I don't want to pre-compute a size estimate per link; the only real measure is the text as written. I also don't want to trim the reply at the limit, because a half list that looks complete misleads the client. Making the reply empty again needs a restart() that frees the RREQ, allocates a fresh one, rebinds the OUTPUT, and zeroes links. Zeroing links matters so the request summary reports 0 links.

Counting the octets cheaply is the tricky part. Walking the whole packet chain after every link would cost time quadratic in the reply length. Every packet except the last one is full at PACKET_MAX_TEXT, so I can remember the last packet I counted, walk only the packets added since then, and compute (packets − 1) × PACKET_MAX_TEXT plus the length of the last packet. Both the remembered packet and the count have to be reset in restart(), or the count would point into freed memory. Reply also becomes non-copyable, since it owns the RREQ.

On running out of memory, too_long and str() throw std::bad_alloc as soon as out.failed is set. That way a reply with holes is never produced. The header will say that the request ends and nothing of it is kept. For that to work, the link records must be freed while the exception unwinds. VLINK becomes a unique_ptr with vl_free as its deleter, and the ATTRIB built in text_attribute is held the same way until it is handed to the list. write_entry_link no longer frees the link itself. On the server side, internal errors, including out of memory, now throw instead of aborting, and the main loop catches bad_alloc. rreq_alloc returning null also throws.

I am also fixing something in archive_search. Path words make each entry expensive, because each one means work on a directory, so the clock should be read for every entry then, as it already is for regular expressions. The exact-match branch used kCheapCheckEvery directly instead of `every`, so it ignored that choice; it now uses `every`.

The test sets a limit of 1000 octets, which is about three links. A broad match and a large directory must both come back as exactly the ERROR line, with summary.links equal to 0. The host list, which has two hosts, must fit and report 2 links. That pins down that the check runs after each link, that the error text is exact, and that the link count is reset.